The picture routines that write JPEGs take a picture box widget: WriteJpeg draws whatever a TTurboImage holds, and FitToBox and one form of WriteReduced fill a box before writing. That ties disk writing to widget state. Turning a photo in the viewer resizes and rotates the on-screen box, then writes from it. The routines should work on plain bitmaps instead. A caller should be able to write a picture at its own size or at a given size, and write a fitted thumbnail, without any widget. Bad sizes and empty pictures must still be refused, and any existing file must be left untouched.

Today the writing path goes through the box. WriteJpeg(const TTurboImage&, ...) checks the box's width and height, and EncodeBox then picks how to encode. If the box holds a non-empty bitmap, it calls EncodeBitmap at the box size. Otherwise it paints the picture (a metafile, an undecoded TJpegImage, anything else) scaled onto a white RGB888 canvas, and a box with no picture gives a plain white JPEG. FitToBox resizes the box to FitSize and assigns the picture, shared and not copied. The box overload of WriteReduced is FitToBox followed by WriteJpeg. A second, boxless WriteReduced already calls EncodeBitmap directly. The viewer's TurnPhoto shows the photo, turns TurboImage1, and writes the reduced copy from the box. It then writes the thumbnail through TurboImage2, clears it, and reloads the thumbnail.

The widget is the problem. The encoder reads its size from a QWidget, and the "draw other pictures" branch exists only because a box can hold things that are not bitmaps. Every real caller I care about has a TBitmap in hand. The boxless WriteReduced already proves that EncodeBitmap alone gives the same bytes. So I'll keep the encoding on bitmaps. WriteJpeg(picture, size, file) rejects a non-positive width or height with RaiseBadBox, rejects an empty picture, and otherwise encodes at exactly that size. WriteJpeg(picture, file) is the same at the picture's own size. WriteReduced becomes WriteJpeg at FitSize. FitToBox, EncodeBox and the box overload of WriteReduced go away. The header stops including TurboImg.h. It will say that box-taking shims live beside the windows in app/PictureBoxes.h; that file still needs a look, and anything else that calls FitToBox or the box forms should move to it.

I won't keep a box-accepting form that wraps the bitmap path. The point is that the model layer does not know about widgets. Keeping EncodeBox for non-bitmap pictures would keep the painter route alive for no real caller. One behaviour changes on purpose: a missing or empty picture used to write a white raster, and now it raises. Both checks run before any encoding or writing, so an existing file is left as it was.

The viewer's TurnPhoto changes with this. It now asks the album (TAlbum::TurnPhoto) to turn the copies on disk and hand back the turned bitmap. It sizes the window from that bitmap, assigns it to TurboImage1, and refreshes the album grid through AlbumPage instead of Form31. This file doesn't use the ThumbnailBox constant any more, so it goes.

In the tests, the FitToBox cases go, both the refusal of zero or negative boxes and the sharing of the picture. The test for drawing a TJpegImage at the box size also goes, since that path no longer exists. The byte-identity test against cjpeg writes the bitmap at its own size, so I rename it to say "picture size". The nearest-neighbour reduction test calls WriteJpeg with an explicit QSize instead of building a stretched box. WriteReducedTable drops its box call and the boxless comparison, because there is now only one route. LoadGraphic's in-place refill check needs another holder of the old pixels, and a plain TBitmap copy does that: it must keep the blue pixels after the next decode gives the working picture a new raster.

The unwritable-path test should pin down several things. EWriteError is raised for a missing folder, a file used as a folder, and a read-only file. A QSize of 0 by 10 throws. A default-constructed TBitmap throws. After all of these, the old file still reads "old".